When a launcher hits a failure other than bad usage, for example an exception thrown while its words are built or run, the exception escapes launcher_main and the program dies abruptly without a clear message. Users should instead see "Error: <what>" on standard output and get exit status 2.

Right now launcher_main calls handle_common_options, checks that argc is 4, and otherwise returns whatever run_words gives for words(argv[2], argv[3]). Nothing catches exceptions. A throw from the option handling, from the PerlWords callback or from run_words, such as a std::bad_alloc or something the callback raises, escapes through main and probably ends in std::terminate. The user then gets an abort instead of a readable message and a predictable status.

I'll wrap the whole body in a try and catch std::exception. In the handler I print "Error: %s" with e.what() through printf and flush stdout so the line comes out before the process exits, then return exit_failure, which the header comment is to describe as status 2. It still needs a check that exit_failure is 2. The usage path keeps returning 255 and the normal path keeps returning run_words' status. I catch only std::exception, so other thrown types still escape. I also need to include <exception>. A test should make the words callback throw and check that the exact "Error: ..." line appears and the status is 2. A second test should confirm that a wrong argument count still prints the help and returns 255.